Several UI source files each carry their own private copy of the same UTF-8 string_view-to-QString conversion, under names like Text and FromStd, and the help window inlines it twice. We want one shared conversion used everywhere, so the behaviour stays consistent and the duplicates stop drifting.

Right now the help window converts keywords in two places, PageOf and SetTopic, by calling QString::fromUtf8 with the view's data and its size cast to qsizetype. Other UI files have their own anonymous-namespace helper doing the same thing. Most are named Text and take std::string_view. The audio wizard's is FromStd and takes a const std::string&. One command file has a Text that takes a const char* and relies on fromUtf8 finding the terminator. I'll put a single Text into a shared common header, include it in each file, and delete the local copies. For PageOf and SetTopic this simply swaps in the call.

The risk is overload resolution. The shared helper has to accept std::string_view, std::string and const char* without ambiguity. I need to check that each call site, including the command specs' string literals and the wizard's std::string device names, still resolves. I also have to confirm that none of the removed anonymous-namespace versions is left behind, because a leftover would clash with the shared one. Passing the size explicitly keeps embedded NULs and views that are not NUL-terminated correct. A test should pin PageOf's slug output for a keyword with a leading '~' and non-ASCII letters, and check that SetTopic stores the exact text.